When a print job is refused because its PDF file cannot be made, the printer-error box (error 482) only names the procedure where the error occurred. The user never learns why. The box should also give the reason, in the user's language, on its own line.

Today the central error handler treats error 482 by showing the printer question box and then a critical box. The critical box's text is "Error 482 in Form1.Command3_Click" followed by CRLF, and nothing more. The printer surface is going to raise error 482 with its own description when it refuses a job: the PDF folder cannot be used, or the file was replaced while printing. That description is already in the user's language. In the printer branch, the handler should add that description, when there is one, as a further line ending in vbCrLf before it shows the critical box. An error 482 that comes with no description of its own should stay exactly as it is now.

The existing test goes through both languages. I will extend it: raise 482 with a German or English reason. The result should still be 30, and there should still be two boxes. The second box's prompt should be the location line followed by the reason and CRLF, and its icon should still be vbCritical.